The study-window UI tests wait for asynchronous work (store changes from other threads, service start and stop, cloud receive, studies arriving) with timeouts typed in by hand. Most are 5000 ms, and other suites use 2000, 3000 or 10000. One check in the long-list test gives the UI only a fixed 50 ms pump before comparing a cell, so it fails whenever the machine is slow. These tests should wait for the condition they check, with one shared patience budget that can be tuned in a single place. They should pass on loaded build machines without getting slower on fast ones.

Every SOWin::PumpUntil wait in this file uses a literal 5000. This covers the importer thread adding "N-9", the cloud station going idle in the settle lambda, the storage SCP error label appearing and disappearing, and the list growing to kStudies + 1. The other UI suites do the same with 2000, 3000 or 10000. No number is tied to anything real. Each is a guess about how slow a machine might be, and when a guess is too short the test fails for reasons unrelated to the behaviour under test. When it needs raising, the change has to be made by hand in every file.

The worse case is in AStudyChangedOutOfViewShowsItsNewValuesWhenScrolledIn. After SetPatientState marks the near row as uploading, the test calls SOWin::PumpEvents(50) and then compares the cell to the remote_uploading image markup. That is a fixed sleep, not a wait. If the store notification and the repaint take longer than 50 ms to pass through the message queue, the EXPECT_EQ sees the old value. The test should pump until the cell shows the expected markup and then keep the same EXPECT_EQ. PumpUntil's result is not checked there, but the EXPECT_EQ that follows still gives a readable failure that shows the actual cell text. A bare boolean would not.

I want one named constant, orvanta::test::kPatienceMs, in a shared TestSupport.h, and this file includes it. I'm choosing this over a default parameter on PumpUntil itself. The other suites show that PumpUntil is also called with deliberately long, case-specific limits, such as the 30000 ms wait for "Cloud receive finish!". Those should stay explicit. A named constant at each call site says clearly "ordinary patience" and leaves any real exception visible. The constant has to be generous enough to cover the places that used 10000 before. Its value still needs a look so that none of those waits gets shorter.

Some waits should stay as they are. In StoreChangesFromAnotherThreadReachTheListOnTheUiThread, the EXPECT_EQ that the count is still 1 right after join stays before the pump. It checks that the change does not reach the list synchronously off the UI thread, and a wait there would hide that. In the cloud timer test, the settle lambda ignores PumpUntil's result and then pumps another 30 ms so the window can follow the station. Only the timeout inside it becomes the shared constant. The extra 30 ms pump covers a follow-on step that has no condition to poll, and I'll leave it alone.

The same sweep goes through the remote web, viewer, cloud receive, case page and windows suites. Each of those files either includes TestSupport.h or already gets the constant through another header. In the windows suite, the local Pump helper loses its ms parameter and always uses the shared budget. Its fixed PumpEvents(50) before the series count check becomes a Pump on that count.

A generous timeout costs nothing on the passing path, because PumpUntil returns as soon as the condition holds, so fast machines don't slow down. What the tests must pin down is unchanged. The cross-thread store change reaches the list and is marked, the SCP error text names the port and clears on restart, the selection survives a study arriving on top, and the changed in-view cell shows the uploading icon. Only the timing slack changes.